The audit-page test still fakes the driver with the old rule-link struct of four loose callbacks, and other tests do the same. The main window already has a separate driver seam of its own, so the console has two parallel ways to stand in for the driver, and a fake has to be kept up in each. We want this test to drive the audit page through the single driver-port interface that the rest of the console is moving to. It should still record every audit image the driver receives, decode it, and fail on any image that will not parse.

Today the test builds a CRuleDriverLink, an aggregate of four lambdas: an open check that returns g_driverOpen, an IP-image loader, an audit-image loader, and a verdict sender. It installs the struct with SetRuleDriverLink in SetUp and clears it in TearDown. The audit loader parses each image with ParseAuditBody into an _Array of _RKFW_AUDIT_RULE, turns every rule into an app path and access pair, frees the rules and appends the pairs to g_images. Everything the page does with rules reaches the driver through that struct.

The wider change replaces the rule link and the main window's driver seam with one port, declared in rules/ruleport.h. A fake derives from CAbsentDriverPort and overrides only the calls it cares about. The other tests move the same way. So here I write a small CLink that overrides IsOpen, LoadIpRuleSet, LoadAuditRuleSet and SendVerdict, and I install it through SetRulePort. I could keep the link as a thin adapter over the port. That would keep two shapes alive, though, so I move the fake straight onto the port.

The port hands images over as const void*, so the audit override has to cast to const uint8_t* before calling ParseAuditBody. The EXPECT_EQ on a zero result stays, which means a bad image still fails the test inside the fake. The rest keeps its behaviour: IsOpen still reads g_driverOpen, so tests that close the driver still see a closed port, and the IP loader and verdict sender still answer 0. The fake is now a mutable global, g_link, rather than a const struct, because the port methods are virtual and not const. TearDown must still call SetRulePort(nullptr) so that no later test sees a dangling fake. I should also check that CAbsentDriverPort's defaults for the other methods behave sensibly if the page happens to touch them.

The existing assertions on g_images and g_boxes should pass unchanged. That is the point: the sequence and content of the audit images sent is the same before and after, and only the way the fake is plugged in differs.